The tests that check the fast inflate loop against the byte-wise reader pick the loop by setting a global switch, then have to remember to clear it. The test for encrypted entries goes further: it writes a whole archive to disk and runs a full extraction per loop, comparing only messages and progress text. It cannot see whether the two loops decoded the same bytes, reached the same CRC or read the same amount. The loop should be chosen per decode, and one entry's data (stored or deflated, encrypted or not) should be decodable straight from memory, so those results can be compared directly.

Today DecodeBoth sets g_inflate.byteWise, zeroes g_engine.bytesCounted and bytesReported, calls Decode(raw), and sets byteWise back to false once both passes are done. The encrypted-entries test builds eight entries: stored and deflated, at sizes 100, 28000, 70000 and 200000, all under one password. It writes the archive into a ScratchFolder and runs ExtractArchive once per loop with reportCrcErrors and the password set. It then compares the box texts plus the result and progress string. To find the spot to damage, it adds up the local records of the first six entries and adds 30 + 7 + 12 + half of entry 6's data, which lands inside d200000's data.

That is two problems. First, the loop choice is process-wide state that outlives the call that needs it, and the reset only runs if the test gets that far. Second, the encrypted test is indirect. It depends on layout arithmetic that breaks quietly if the builder changes, and it only compares what the engine says. Two loops that wrote different output but raised the same message would pass. It also cannot check that an undamaged entry decodes to its content.

So I want the loop choice passed in as options with each decode. I also want the engine's per-entry data decoding, meaning the stored copy and the inflate call now inside ExtractEntryData's switch, pulled out into one routine. ExtractEntryData then calls it as DecodeEntryData after its own method check, and a test can drive it on a single in-memory entry through DecodeSingleEntry. Guarding the global with a scoped reset would fix the leak, but the encrypted test would still need files on disk and would still compare only text. Reaching the decoding directly is the real fix.

The encrypted test has to do what the engine does before the data starts. It starts a host, calls InitKeys with the password, and runs DecryptBuffer over the kEncryptionHeaderSize-byte header so the key state sits at the first data byte. The data pointer starts after the header. compressedSize is the data length alone, matching the engine, which takes the header off the remaining size when it checks it. The damage offset, 12 + data.size() / 2, puts the flip mid-data. The damage value 0 probably leaves the bytes as they are, giving the whole case. The sizes straddle the 28672-byte input chunk and the 32768-byte window. Running method 0 alongside 8 covers the stored path, which decrypts a whole chunk ahead rather than as used.

Along with this, the harness's Decode takes the options. Since DecodeBoth no longer zeroes the counters, Decode or the host probably has to, and I need to check that. A Label overload for size, method and damage is needed. The ScratchFolder include goes, and the decrypt and entry_decode headers come in. Elsewhere the builder moves onto the shared zip helpers, and the decrypt test moves to HeaderMatches. I'll look over the other users of g_inflate.byteWise so none still relies on it.

For each size, method and damage, the test should pin down that both loops give equal decoded output, equal CRC and equal bytes read. The CRC should equal Crc32Of(plain) exactly when nothing was damaged. That catches a loop that decrypts or decodes a different amount, not just one that reports differently.